The keys screen keeps showing text in the old language after the user switches the app language at runtime. Other screens pick up the new language, but the list of imported keys and their labels stay as they were until the screen is rebuilt some other way. The keys screen should refresh its displayed text as soon as the language changes, so the whole app reads consistently in the chosen language.

KeysScreen builds its rows in rebuild(). For each key it creates a row with a glyph icon and a vertical layout of texts. The strings come from AppLocalizations::current() at build time. Nothing re-runs rebuild() when the application language changes, so the widgets keep the old strings. Strings fetched later are fine, such as the confirmDelete dialog text and probably the menu built in makeKeyMenu, since they are looked up each time they are used. The stale part is the persistent row content.

The simplest fix is to override changeEvent, watch for QEvent::LanguageChange, and call rebuild(). I then forward the event to importui::Page::changeEvent so base-class handling still runs. I prefer this to writing a separate retranslate pass, because rebuild() already knows how to produce every row from current data and current localizations. Duplicating that logic just to swap label texts would drift over time. The cost is recreating the rows, which is cheap for a key list. Rebuilding also re-reads palette().color(QPalette::WindowText) for the icon, which does no harm. I still need to check how the import button's own text is set. If it is only assigned at construction, it may need its own refresh.

The header needs the override declared under protected next to resizeEvent, and the source file needs the QEvent include. A test should switch the language and send a LanguageChange event to the screen. It should then check that row labels match the new localization and that the number of rows is unchanged.